The GUI tests spell every string literal as QStringLiteral("..."). That makes the assertions long and forces many comparisons to wrap over three or four lines. Lists of expected column values and dialog titles are hard to scan, and a mismatch is harder to see at a glance. I'd like the test sources, starting with the main-window event tests, to use a shorter and more modern way of writing QString literals throughout. The behaviour should stay exactly the same: the same expected texts, the same object names, the same comparisons. The only thing that should change is readability.

Right now this test file builds every QString it compares against with QStringLiteral(...). That covers the expected column contents such as "Delta", "Bravo" and "Charlie", the editor window title "Edit event", and the object names passed to findChild, such as "txtDescription", "comOccurs" and "calSetDate". It also covers the message box texts like "Do you really want to delete 'Charlie'?" and the clipboard fragments. Nothing is wrong with how these work, but the macro is long enough that clang-format keeps splitting the QCOMPARE calls. A five-element QStringList ends up spread over three lines, and simple checks get their expected value pushed onto a second line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Delta"_s produces a QString with the same compile-time construction that QStringLiteral gives, so it is a like-for-like swap, not a change in meaning. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so the helpers and the test class both see it. The other test files, the main window, frmWhatsUp and the add-event dialog tests, get the same treatment so the suite reads consistently.

I considered plain QString::fromLatin1 or relying on implicit const char* conversion. I'm not taking either. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds, and fromLatin1 is no shorter. The tests already use QString::fromLatin1 for runtime values like dateText(...) and the `when` and `type` parameters of the line lambda, and those stay as they are, because they are not literals. The same goes for QString::fromUtf8 on the café bytes and for the std::string comparisons against State().Events(), which don't involve QString at all.

I need to check a few edge cases. The strings with escapes, "\r\n" in the CopyAll line builder and "\n\n" in the overflow error text, must keep their escapes inside the u"" prefix, which they do. The string "Turns %1 on %2" is followed by .arg() calls. I have to make sure u"Turns %1 on %2"_s.arg(age) binds as intended, and it does, because the literal operator applies before member access. The description "<b>Bold</b> & %1 party" contains a %1 that must stay literal, and since no arg() is called on it, it does. Concatenations like u"Bravo "_s + QString::fromLatin1(...) + u" Every 12th month"_s still produce QString. The single-string QStringList(u"..."_s) constructions keep working as one-element lists.

Some calls take const char* names, such as selectByText(*window, "Delta"), action(*window, "mnuEventEditEvent"), and the child<T>(dialog, "calSetDate") helper in the dialog test. Those don't use QStringLiteral, so I leave them alone. After the swap I'll reflow the affected statements so they collapse onto one line where they now fit.

For verification, the tests themselves are the check. Every QCOMPARE has to pass exactly as before, because the expected values are byte-for-byte identical. I'll build with the project's usual Qt 6 configuration to confirm the literal operator is available. In the frmWhatsUp test file, the Q_MOC_RUN guard is about moc and the C++20 headers, so I'll keep the using-directive outside it so that ordinary compilation sees it. Finally, I'll run the whole GUI suite and look for a clean run with no renamed or dropped checks.